The framework commands are tied directly to GTK: the window commands hold a raw GTK window and call GTK to retitle and close it, and neighbouring code talks to WebKit directly. We want the page's window commands (set_title, destroy) to keep working the same way while the command layer stops depending on the GTK/WebKit toolkit. That way it can sit behind the platform's own window abstraction and serve other backends.

Today PluginCommands includes gtk.h and keeps a GtkWindow* set through set_window. For "plugin:window|set_title" it calls gtk_window_set_title. For "plugin:window|destroy" it answers the call first, then swaps the pointer to null and calls gtk_widget_destroy. Around it, the header forward-declares the GTK struct, PageEvents drives webkit_web_view_evaluate_javascript itself, and DispatcherHost hands raw WebKit requests to the channel. I route all of this through the platform Window type. The member becomes a Window*, set_title takes the std::string, and destroy becomes a single std::exchange(window_, nullptr)->destroy(). That keeps the ordering that matters: the reply goes out before the view disappears, and window_ is cleared before destroy runs, so a call arriving afterwards sees no window.

The call-answering class is renamed to CallResponder, because the app scheme now brings its own responder type. So run's signature changes in both the header and the source. The null-window cases stay as they are: set_title returns the "no window to rename" error, and destroy returns a null value. Tests should check that the title reaches the window, that destroy answers exactly once before the window is torn down, and that window_ is cleared, which makes a second destroy a no-op.